When a printout can't be written into a folder with a very long name, the failure notice prints the whole path. The file name and the reason after it can then run off the screen. The notice should shorten such a path in its middle, keeping the start and the file name whole, as the other notices do.

Today the PDF printer test checks of the error text only that it somewhere contains "missing/cards.pdf", a short path nested under a missing folder. Nothing pins down how a long path appears in the failure message. The deal-save notice, the replace-file prompt and the options frame caption are all moving to the shared ShownValue helper, which cuts a long value in its middle. The printout's "could not be created" notice should probably get the same treatment, and the message-building code needs a look to make sure it formats the path through ShownValue.

I build the test around a folder name of 123 'm' characters plus "/cards.pdf". The directory does not exist, so the print still fails. I check that ShownValue actually shortens this path and ends with "m/cards.pdf", so the test cannot pass trivially. I then require the error to begin exactly with "The printout " + shown + " could not be created: ". The check that the failed job leaves no file stays as it is.